Confirming a typed file name gets slow when the user enters a long list of quoted names. The whole entered text is checked for characters once for every name in it, so the work grows with the number of names times the length of the text. The text should be checked once per confirmation, and which names are accepted or refused should not change.

Today ParseInputString splits the text into names and calls ConfirmName for each one. ConfirmName gets the full text and starts by running PassesCharacterCheck(text), returning Refused if the check fails. The check depends only on the text, never on the name, so it gives the same answer on every pass. With N names it scans the same string N times. That is the slowdown. Passing a per-name string instead would change what gets checked, so I keep the check on the whole text and move it to ParseInputString, before the loop.

The early return also covers an empty names list by returning false. The old loop reached the same result by never running and leaving result false. I'll confirm what the loop does with a Refused outcome from the first name. If that ends the parse with false, moving the check up only returns sooner, before ShownFolderPath is read. ConfirmName then no longer needs text, so I drop that parameter from both the definition and the declaration in the class header. Tests should cover three cases. A multi-name input containing a rejected character returns false and leaves SelectedFiles empty. Valid single-name and multi-name inputs resolve as before. An empty quoted list returns false.